Starting the calculator window is slow because of how the keypad prints its captions and legends. Each size the keypad prints in (9pt bold, 6pt bold, 5pt, 6pt) and each size tried while fitting a caption of marks alone ("° ' ''") costs a font match of its own. Each match is a fontconfig query, and together they cost about as much as the rest of the first paint. The print should look exactly as it does today, pixel for pixel at every device pixel ratio, and the mark fitting should reach the same sizes, without paying for a match per size.

Today paintKey prints a caption with QPainter::drawText in the key's own QFont. Captions that are only marks go through paintMarks. There, MarksInk measures ink with inkOf, which lays the text into a QPainterPath with addText. It predicts other sizes by scaling and falls back to a real measurement near a decision line. outlineHeight already borrows a QRawFont from the base type to avoid a new engine, but only for heights. Width checks and the blank width still build a QFont of the new size, and so does the final drawText. Legends call drawText in their 5pt type. So every distinct point size means one font match, and at start-up those matches add up.

The window already renders two faces: the display's bold and the 6pt regular used by the indicators and function keys. A QRawFont taken from one of them and set to another pixel size keeps its hinting and only scales, with no match. So I want one helper object per face and dpi, which I'll call KeyFace. It hands out that face at any pixel size, lays a line out from glyph advances, and adds the word spacing once after each run of blanks, the way Qt's layout does. It draws the result with a QGlyphRun. Caching QFonts instead would not help, because the first use of each size still pays the match. Building a QTextLayout on the raw face would also bring back shaping costs I don't need.

The result has to land where drawText puts it. Qt puts a line on 1/64 of a pixel, cut toward zero, before scaling to the device, so drawRun truncates the top left the same way and adds the ascent. Centring uses the advance width and ascent plus descent. I skip kerning, because reading a face's kerning pairs costs some 100 KiB per size, and the print at other sizes has no kerned pair. Text at the face's own size, like "SHIFT", does have kerning, so I leave it to drawText, which shapes it. Pixel-sized fonts (pointSizeF ≤ 0) and any text the face has no glyph for also go to drawText, since QPainter would draw those from a fallback font. pixelsAt now mirrors Qt's rounding to hundredths and then to whole pixels. That lets the old "uncertain near half a pixel" case, which returned 0, go away, and every prediction has a pixel scale. The dpi comes from the paint device, and from the screen or AA_Use96Dpi when there is no device.

Cost matters inside the layout too. pathForGlyph runs the glyph's hinting program, so glyph inks are cached per size and glyph. Only measure reads outlines; plain layout doesn't. Faces are kept in a static table keyed by raw font and dpi, which lets repaints as keys go down and up reuse everything. The fitted-marks cache is keyed by face, type key, caption and width, and it stores the measured run so a repaint draws it directly.

Other code has to follow. The header gains printLine and a face argument on paintKey, defaulting to empty, so an empty face means the type's own. KeyButton and Legend each get setPrintFace. MainWindow builds the bold face from m_lcd's font and the regular face from the 6pt function font, then hands the right one to each key and legend. Legend::paintEvent prints through printLine. The public fitMarks now builds its face from the base type itself.

The test should pin down that printLine matches QPainter::drawText pixel for pixel. It should cover digits and symbols at 9pt bold from 12pt bold, words at 6pt bold, legends at 5pt from 6pt (including superscripts and trailing blanks), and "SHIFT" and "MODE" at the face's own size. Each case should run centred and top left, at ratios 1 and 2, in rooms of odd and even sizes. Marks should be compared with their print from their own type's face. The existing exhaustive fitMarks check must still find the same sizes and spacings.